The benchmark that sets the two-node local farm against `povray +WT2` on Tessel.pov reports only farm-versus-povray ratios. That lumps two effects together: the farm renders with its own renderer, povray-rows, and also splits the picture across nodes. From the current figures nobody can tell how much of the farm's lead comes from the renderer and how much from the split. When povray-rows is available, the benchmark should also time it rendering the same scene directly. It should then report the farm against povray-rows and povray-rows against plain povray. Runs without povray-rows should report as they do now.

For each case and run, the benchmark times the farm rendering a scene and then `povray +WT2` rendering Tessel.pov directly at the same width and height. It puts the farm wall time, direct wall time, CPU figures and row-timing data into a `Figures` record. At the end, for each case, it prints spreads of farm/direct wall ratio, CPU ratio, first-row latency and the longest row gap. The single wall ratio is the problem. The farm's speed relative to povray mixes the gain from rendering rows with povray-rows and the gain from distributing work, and the benchmark has no measurement that separates them.

The cleanest way to separate them is a third timing: povray-rows on its own, invoked the same way as the direct povray run. I will use the same `/bin/sh -c exec` launch, the same +I, +L, +W, +H, -D -P +FN +WT2 options, and the same redirection of output to direct.log. Then farm/povray-rows isolates the split's contribution and povray-rows/povray isolates the renderer's. I run it only when `rowRenderer` is set, which is probably decided earlier from whether povray-rows exists in the client directory. It writes to direct-rows.png so it doesn't overwrite the povray output, which may be compared elsewhere. A failure is handled like the povray failure: print the error and the log, return 1. Reusing direct.log is fine because the povray run has already been checked by that point.

`Figures` gains a `directRows` field, with 0 meaning not measured. The struct is built by aggregate initialisation, so the new value has to go last to match the declaration order. The summary loop then collects two extra vectors only when `directRows > 0`. It prints their spreads only if they are non-empty, placed after the existing farm/povray line. Without povray-rows, the summary keeps the same lines as today. I prefer the sentinel to an optional or a separate results table. It keeps each run's figures together, and a genuine wall time can't be zero.

I also need to update the header comment and the usage line to describe the new comparison. The usage line now lists `--tap` as well, and its parsing still needs a look to make sure it matches what the rest of main does. Timing starts at `Clock::now()` right before the launch and stops after `Wait()`, the same bracketing as the povray measurement, so the ratios compare like with like. One edge case: in a run with povray-rows, a zero povray time would blow up `directRows / direct`. The existing farm/direct ratio already assumes a non-zero direct time, so I keep that assumption.

A check should cover both cases. With povray-rows present, every case should print the two new spreads, with positive values, and direct-rows.png should appear in the temp directory. With it absent, there should be no new lines and no extra process. A deliberately broken povray-rows should make the benchmark exit with 1 and print the log.